Our test code and the helper and library calls it makes use two naming styles for functions. Many helpers and methods (the test application accessor, the header-sending helper, the fake modem's frame builders, the fax-file builder, the drive loop, the enhanced-text factory hooks) start with a capital letter, while the rest of the codebase names functions in lowerCamelCase. This makes calls hard to guess and reviews noisy. We want every such function named in lowerCamelCase, in this enhanced-text test and across the related tests, with no change in behaviour or in what the tests check.

The enhanced-text test file mixes two naming styles. Its local helpers App, White and SendWithHeader are capitalised. It also calls shared test utilities and library entry points that carry capitalised names: faxtest::MakeFaxFile, faxtest::Drive, FakeModem::Dis, FakeModem::Frame, FakeModem::CountCommand, UseLinkForTesting on the send fax, InstallQtEnhancedText, and the static TOvxCustomSendFax::SetEnhancedTextFactory and MakeEnhancedRenderer. The same pattern runs through the Class 1 send, receive and Class 2 tests. The rename covers functions and methods only. Data members such as Frames, TxData, Finishes, HeaderRows, HeaderLine and EnhTextEnabled keep their capitals, and so do the types.

The cause is plain inconsistency, not a bug. The rest of the codebase uses lowerCamelCase and these helpers do not follow it. A single convention is easier to follow than a per-call guess. I am renaming in place rather than adding lowerCamelCase wrappers beside the old names. Wrappers would keep both spellings alive, and the whole point is to have one.

Some names stay as they are, and I have to be careful about which. StartSend, SetFaxFile and StartReceive appear unchanged in all the updated tests, so they are left alone. They are probably public, user-facing API whose names people already call. I should check why they differ before touching them, and not sweep every capitalised call in one pass. The gtest overrides SetUp and TearDown must also stay, because the framework requires those exact names. Test names such as HeaderDecodesToTextUnlikeTheBitmapFont are not functions I call, so they stay too.

Much else must change with this file. The declarations and definitions in the faxtest helpers need renaming: makeFaxFile, drive, codedPage, codedLineBits, readPages, and FakeModem's dis, frame, ident and countCommand. The library side needs useLinkForTesting, setEnhancedTextFactory, makeEnhancedRenderer, installQtEnhancedText, setStationID, setDialRetryWait, setDestinationDir, inProgress, pagesConfirmed, and the t30 functions parseDCS and buildDCSFif. Any non-test caller of those library methods has to move in the same step, or the build breaks.

One spot needs care. White is passed by name to std::all_of, so the predicate argument must match the renamed function. If I miss it, the build fails, because the old name no longer exists. The anonymous-namespace ReadFile helpers appear in several test files, and each one gets renamed on its own. Since they sit in separate translation units, renaming them creates no clash.

There is no new behaviour to test. The check is that the whole tree compiles and that the existing tests, unchanged in what they assert, still pass. For example, HeaderDecodesToTextUnlikeTheBitmapFont still expects 16 bitmap header rows and enhanced header rows of 216 bytes. AbsurdHeightIsTooLargeBeforeTheCall still expects ecEnhFontTooBig with no ATD dial. CreatingTheEventBridgeInstallsTheFactory still shows that constructing a TOvxQtEventSink installs the renderer factory after it has been cleared. If all of that stays green, the rename kept its meaning.